Exporting a large picture to JPEG is slow and needs far more memory than it should. Composing the picture at full size, quantising it and compressing it happen strictly one after another on a single core. On top of that, a second full-size copy of the picture, four bytes per pixel, is kept only to feed the compressor. Export should use the machine's cores, so that these stages overlap, and it should not need that extra copy. The written file, the error messages and the restored view should stay as they are, even when threads cannot be started.

Right now `export_to` mallocs an RGBA buffer of four bytes per pixel before it does anything else. `compose_and_quantise` then runs `image2frame` at 1:1 with the pan zeroed, allocates error rows for the picture's width and calls `quant_display` into `rgb`. It then reallocates the error rows for the screen and the restored canvas. After that a loop widens `rgb` into `rgba`, and `write_file` hands `rgba` to `write_jpeg_rgba`, which narrows each row back to three bytes in a scratch row. So each stage waits for the one before it to finish, and the picture is copied twice for no gain.

Composition splits into rows freely, and the compressor only needs finished rows in order. The quantiser is different, because its error diffusion chains through every pixel in order. Splitting it into bands would change the dither, so it has to stay a single sequential pass. What I can do is pipeline the work. Band workers take pieces of `ROWS_A_PIECE` rows through `RowPieces`, driven by an `image2frame_begin` / `image2frame_rows` split of the compose step. The quantiser runs as the last band through `quant_display_following` and waits on `composed` for each row before it quantises it. It also tells a `RowsMade` about its progress every `ROWS_A_NOTICE` rows, plus a final mark up to `h`. The compressor runs on the caller through `run_beside` and reads rows from `rgb` as `quantised.wait` releases them. The new `write_jpeg_rgb` takes a readiness callback and passes up to `ROWS_A_CALL` rows per `jpeg_write_scanlines` call straight from `rgb`. That removes both the RGBA buffer and the scratch row.

I considered a simpler route: compose in parallel with `run_pieces` and then quantise and compress as before. That still leaves quantising and compressing serial, and still needs the wide copy, so I prefer the three-way overlap.

The fallbacks need care. When threads fail to start or `is9xline` forces sequential running, `run_beside` runs the maker to its end before the user. Because the quantiser is the last band, sequential bands compose before it runs. `RowPieces::wait` also makes untaken pieces itself, so the reader never waits on a band that has not started. When `image2frame_begin` reports nothing to compose, I paint the gradient and build `RowPieces` with zero rows. `RowsMade::wait` then has to clamp to the last row and return at once for an empty set. That is why `RowsMade` moves out of the display code into the bands code, and why its `wait` now returns how far rows are made. The pan must only be restored after every worker has joined, because the composers read it.

The order in `write_file` also changes. The error rows for the picture's width have to exist before any worker starts, so they are allocated first, and nothing is written if that fails. The temp file is created before composing. If the later reallocation for `max(screen width, old_width) + 80` fails, I discard the temp file, keep the picture's rows and write nothing, as before. Otherwise the file is renamed only when compression returned 0, and "error saving jpeg" still reports any failure. The worker count comes from `plat_worker_count(2, 8)`, so this file now includes the env header.

Tests should pin down the threading contract. One test should show that `run_beside` runs the maker beside the caller when it can, and otherwise fully before the caller's part, with every wait ending. Another should show that a `RowPieces` reader sees every row made exactly once across worker counts, start failures, sequential mode, any reader band, and zero or one rows. Ideally I would also check that an export writes a file identical to one from the serial path.